The COM setup and flash-size dialogs in the document currently run themselves with their own modal loop. That bypasses the prompt layer the rest of the program uses, so tests cannot script these dialogs the way they script other dialogs. Both should run through that shared path.

In CZevDoc, OnComSetup and OnFlashSelect build their dialogs with prompts_.ParentWindow() as the parent, fill the fields from settings_, and then call dlg.exec() directly. Every other dialog seems to go through prompts_, and tests already queue callbacks in prompts_.dialogScripts that get the QDialog, act on it, and return its result. Because these two dialogs call exec() themselves, tests have to use a single-shot timer and look for the active modal widget, which is fragile. So I want both to call prompts_.RunDialog(dlg) and compare its result with QDialog::Accepted, just as they compare exec() now.

The rest stays the same. In OnComSetup, a rejected dialog still returns before Chosen() runs. In OnFlashSelect, the indices change only on Accepted. I still need to check that RunDialog in the real prompts object calls exec(), so that users see no difference. The settings-dialog tests' WhenShown helper should move to pushing a script: check that the dialog is the expected type (reject if not), show it, run the action, hide it, and return dialog.result(). That pins down that Cancel leaves settings_ unchanged and OK applies the choice.